The toolkit-neutral form layer still lives in a namespace called `ui`, the same name as the directory that holds the Qt front end (`ui/qt/...`, namespace `ui::qt`). So the abstract dialog, control, colour and clock types look as if they belonged to one concrete UI, and readers mix up the portable layer with the Qt code. The portable types should be named for what they are, the form model, and the Qt code should be its own top-level module. Behaviour must not change at all.

In this file the app-level helpers `ConfirmDeletion`, `AskReplace` and `frmMain::UndoLastChange` call `m.dialogs.MsgBox` and `MsgBoxDefaultSecond` with `ui::Icon`, `ui::Buttons` and `ui::Answer`. Those enums, along with `Control`, `Color`, `Clock`, `Dialogs` and `arrayName`, are the abstraction that the scripted test dialogs and the Qt window both implement. Keeping them under `ui` while Qt sits under `ui::qt` gives the portable layer the wrong name. I am moving the abstraction to `form`, which matches how the app already reaches controls through `m.form(...)`. Qt moves to a top-level `qt` namespace, with headers under `qt/` rather than `ui/qt/`.

This is a rename only. Every enumerator keeps its meaning: Warning with OKCancel still means a default-second confirmation, and Yes/No/Cancel still map to Replace/Add/Cancel in `AskReplace`. The `dateText.substr(5, 5)` logic and the `Journal.depth() == 0` early return stay exactly as they are. A namespace alias would be less churn, but it would keep the misleading name alive, so every use gets rewritten instead. The longer qualified names push the `AskReplace` switch past the line limit, and the formatter will wrap it. That is only cosmetic.

The same rename has to reach every user. That includes the day-list and save handlers that use `form::Control`, `form::Color` and `form::arrayName`. It also includes the script-driven dialog harness and its `iconName`/`buttonsName`/`answerName` mappings, plus the Qt tests' include paths and `using qt::MainWindow`. I probably also need to update the build files and header guards. The existing tests need no changes in behaviour. The script harness's JSON output for message boxes, including the "No"/"Cancel" default strings, must stay byte-identical, and that is the thing to pin down.